The session fuzz target does not test the session runner that the window and the command-line tool use. It drives the session engine directly and carries out the engine's actions with its own dispatch code. Any fault in how the real runner sends bytes, reads the line, switches timers, loads a read into the editor or reports a verdict is never fuzzed, and the two dispatch paths can drift apart. I want the fuzz target to run sessions through the shared runner, with every existing invariant still checked. It should also build against the editor's current option-values layout.

Today SessionRig calls Session's startRead, startWrite, startPasswordChange, bytesReceived, breakReceived, timer1Tick, timer2Tick and portLost. Each returns a SessionActions list, and apply walks that list with a switch. Send goes to onSend, ShowMessage to onShowMessage and LoadImage to onLoad, which calls session_.host().loadImage. The caption, label, progress, controls and timer entries update window_, and SessionSucceeded and SessionFailed become onSucceeded and onFailed(kind). This switch copies what the window does, and the soak rig has its own copy too. So neither one tests the code that actually ships.

I will make SessionRig a SessionPort and a SessionDisplay, hand itself to a SessionRunner as port and display, and drive that runner instead. The line goes through isOpen and output, and output forwards to onSend with the current call id. Received bytes are stashed in arrived_ before runner_.received(), and input hands them out once through std::exchange. The window setters update the mirror. The progress range and value checks move into setProgressRange and setProgressValue. setProgressRange still marks the data phase and captures the image and write plan. Timers come through setTimerSwitch, and I tell Timer1 from Timer2 by comparing the QTimer pointer with runner_.Timer1. The verdict arrives on sessionFinished. Since the signal does not say which call caused it, call() keeps callId_ and callKind_ as members, saving and restoring them around each runner call so that nested calls made while a message box is open still see their own id. onFailed gets callKind_. onLoad now takes the host the runner passes in. The display offers nothing for the old EnableFrame1 action, which the rig ignored anyway. The view read through session_ must still be the engine the runner drives, so I need to check how that member is bound now.

Start is the delicate part. Before, I could read the returned list to find out whether a Send happened, and only then create the SessionRecord. Now the runner sends TQ-PROG from inside start, and onSend needs the record already in place. So I create the record whenever no session is running and the port is open. The existing check "a start on an open port starts a session" still covers the case where the runner refuses anyway. runner_.start returns whether it started. That gives me the verdict, but not what the start itself sent or showed.

For that I add a StartWatch that records the start's call id, the view before the start, and the sends and messages made under that id. It also keeps the view at the moment a message is shown. A refusal opens a box, and calls made while the box is open could change the view. Comparing the view after the whole call would then blame the start for changes it did not make. The watch pointer is saved and restored so that a start nested inside an open box does not clobber an outer one. Sends and messages carrying other call ids are skipped.

The refused-start checks keep their meaning: nothing was sent, exactly one message was shown, and it has the expected refusal text and style. The view must be unchanged at the time of that message. A started session must have sent something, and the first send must be linkmsg::open(). The tick1 watchdog check and the check that nothing is sent after the port is lost stay as they are.

Separately, the radio memory for choice 1 sets a priority mode. The option values are no longer indexed by number, so that setting moves to optionValues.priorityMode.text. The soak rig needs the same rework. The fuzz run should still flag a refusal that sends anything, a session that does not open with TQ-PROG, and verdicts attributed to the right call.